On the record-and-share screen, "Save to Photos" converts the video and keeps it in Documents/AR, but nothing reaches the photo album: the share sheet simply comes back. "Send via E-Mail" has no working flow either. Both choices should do what they say. Saving should put a copy of the MP4 in the desktop's videos album under the app's name. Mail should open the composer with the video attached, and its Send button should hand the message to the desktop mail client. Each should log its completion. An end-to-end run of the app needs to prove this.

Today the app-run test for "Save to Photos" taps record, stop and the sheet's second button. At 9.29 s it takes a screenshot of the converting view, and at 9.6 s it takes another to check that the sheet's white button is back. That second check encodes the missing feature: with no library flow, the hand-over falls back to the sheet. Once the save flow and the mail flow exist, the hand-over goes to those flows. The "back to the sheet" screenshot then stops describing correct behaviour, so I am dropping it along with its comment and assertions.

This test runs the whole application, so I cannot inject a mail transport the way the screen-level tests do. The only seam is the external programs the app calls. I will use FakePrograms: it installs an xdg-user-dir that echoes the test folder's videos directory, and a recording xdg-email that only notes its arguments. The app probably finds these through a PATH the helper prepends, and that needs a look. With these fakes, nothing is written into the real user's videos folder and no real mail client opens. A small fakeDesktop() sets up both fakes for each test, and album() lists whatever is in videos/Tavrin.

For saving, I will check several things. The "library" ShareMenuClicked event still appears, and a "library" ShareMenuCompleted event joins it. The Documents/AR video still exists and is larger than 1000 bytes. The album holds exactly one .mp4 whose size equals the Documents video. album() returns an empty list when the folder is missing, so a save that never happens fails on the count rather than throwing from directory_iterator. The save copies a file after conversion, so I am raising quit-after from 10 to 11 to give it time. The converting screenshot and its progress-bar and label checks stay as they are, since that part of the flow has not changed.

For mail, a new test taps the third button at 384, 486. It gives the composer time to appear, takes a screenshot at 10.5 s, and taps Send at 605, 224, which on a tablet's form sheet sits at the top right. It quits at 13. The assertions read the recorded xdg-email arguments. They need a --attach followed by a path named Tavrin.mp4 that still exists after the run and matches the Documents video in size. They need a --subject of "Tavrin video", and an "email" ShareMenuCompleted event. The attachment path existing after quit matters: the app must not delete the file it handed over, because the mail client reads it later.

The edge cases are mostly guards. I check that the arguments are non-empty before searching them, so a client that never ran gives a clear message. I check that --attach is not the last argument before dereferencing the next one. The subject lookup dereferences the element after --subject without checking it first, which I could tighten with the same guard.

Alongside this, the screen-level test fixture needs the same fakes plus a FakeMailTransport. Its conversion test now stops the flows and calls closeShareMainViewWithActionSheetBackOn directly, so its "back to the sheet" expectation still has something to test. reviewPageAddress gains an overload that takes Settings, probably so a test can pass its own.